The main window's Enter button now runs the conversion on a thread of its own, so the window stays responsive on long films. The window tests still assume the job finishes inside the button click. They expect the result message box to be open at the next turn of the event loop, and that no longer holds. They must wait for the job's outcome and confirm whichever box reports it, including a box that opens at once when nothing is started. The tests also need to follow the reworked job interface and the file reading helpers.

Today `confirmNextBox` arms a `QTimer::singleShot(0, ...)`. When the timer fires, it looks at `QApplication::activeModalWidget()`, records the box's icon, title, texts and buttons in a `BoxSeen`, and clicks OK. The test then calls `QTest::mouseClick` on `button2`. That worked because the click ran `handler::main` synchronously and opened the box straight away. The box's modal loop ran the zero timer, which found the box. When no box was open, the lambda simply returned.

With the job moved onto a worker thread, the click returns at once. The single timer fires once, too early, finds no modal widget and gives up. The box that appears later, when the worker finishes, is never confirmed and may block. Worse, the test goes on to check exit status, stdout and the output folder before the job has finished.

I'll split the work in two. `confirmOpenBox` does the recording and confirming right now, and does nothing if no box is open. `clickAndConfirmBox` starts a repeating `QTimer` every 5 ms that calls it, clicks the button, and then uses `QTest::qWaitFor` until `seen.shown` is true, for up to 60000 ms. A repeating timer matters here, rather than a qWaitFor predicate that looks for the box itself. When the completion box is shown, it probably runs its own nested modal loop inside the slot that handles the job's end. The outer wait cannot return until that box closes, but a live timer still fires inside the nested loop and closes it. Starting the poll before the click covers the immediate case too: an unrecognised input type opens a warning box during the click, and the poll fires in that box's loop. If nothing shows within a minute, I log a `qWarning` and return. The callers' existing checks on the recorded box then fail with a clearer message than a hang would give. The timer is local, so it stops when the helper returns, and `seen` outlives it.

Both call sites change the same way: the check that runs a job in a helper, and `enterConverts`. Each keeps its wrapping in `written` and `exitStatusAfter`, so stdout and exit status, and stderr in the helper, are still captured around the whole wait. This relies on the window's cleanup waiting for the worker. The new `MainWindow` destructor waits on `worker_`, which should keep a test from tearing the window down mid-job. I also assume every box reporting an outcome has an OK button, as before.

Separately, file reading moved out of `xmlWrite` into a files module. `enterConverts` reads `subtitle.xml` through `files::readFile`, which needs the `files.h` include. `handler::main` no longer takes twelve strings and a flag. It takes a `handler::Job` and a reporter. `failingJobIsShown` computes its expected message by filling a job with the input, the output folder, language " fr" and closed captions, then running it with a `report::Console`. That matches the old call, where "srt" was the type, and the type presumably now defaults to SRT. I should check that default.

The tests should pin down that the box the user sees after a threaded job has the same icon, title, text and detail as before, and that stdout and the output folder reflect a finished job. The failing case should still show the same message that running the job directly throws.